The water-side tests only exercise hand-built fixtures, so we never check that the sample machine data actually shipped in the database is self-consistent. We want a test confirming that, for a sample model such as "QXA 50", the real evaporator and condenser pressure-drop functions return the model's catalogue nominal drop at its nominal flow. We also want to confirm that this nominal flow matches roughly 50 kW over 5 K.

The existing LatoAcqua tests work against the fixture set up by that test class. They never load a real model, so the nominal data stored for the sample machines could drift away from the computation and nothing would catch it. I want a standalone test outside the fixture. It opens a temporary folder with Prova::CartellaTemporanea and loads "QXA 50" with Mod_main::LeggiMacchina. It sets CondizioniCalcolo to 12/7 on the evaporator and 30/35 on the condenser. Then it reads DatiMacchina.

DP_WATER_REALE_EV and DP_WATER_REALE_CN probably rely on state left by PortataAcquaEvap and PortataAcquaCond, so I call each of those once with a dummy 1000 before asking for the drop. The drop at Qwater_nom/3600 (m³/h to m³/s) should equal DPwater_nom within a relative 1e-4. The condenser gets the same check with Qwatercn_nom and DPwatercn_nom. As a sanity check on the data, PortataAcquaEvap(50000) converted back to m³/h should land within 1% of Qwater_nom, because that model is about 50 kW at a 5 K difference. To use DatiMacchina and the database records I need to include data/machine_records.h.